The play policies that drive the minigames are meant to act only on what a player could see on the screen. The maze scene gives them no such view today, so a policy can't walk the maze on the cells it has seen. The maze should report what is drawn: nothing while the help picture is up, then the hero and the cells on screen, marked as wall, goal or floor.

MazeSceneImpl runs the game (Play, the tick countdown, the frame states) but tells no outside observer what is on the screen. The climb scene is getting the same kind of description, written into a PlayerView that policies read. For the maze I want that view to be the screen as drawn. While the frame is in MinigameFrame::kHelpState, nothing is reported. After that, the camera keeps the hero at the centre, 320,240, so I take his screen position and shift each cell's CellToScreen point by the difference. Cells whose centre falls outside 0..640 by 0..480 are skipped. The bounds are half-open, so x = 640 and y = 480 are out.

The hero sprite carries his walker direction as its id. Each cell is classed with QuarterField's IsWalkBlocked first, then IsGoal, so a cell that counts as both is reported as a wall. I report only this, not the whole map, so a policy can't see a goal before the player could. MazeScene needs a forwarding method, and the header needs the declaration plus a PlayerView forward declaration.

The test should pin down four things. Under help, the view is empty. At the start, the hero is at the centre facing -y, with the start cell, the neighbouring wall and the cell ahead at the offsets I expect. A goal 27 cells up the corridor is absent. Once the hero has walked 18 cells, that goal appears 9 cells ahead.